The JSON test file is formatted by hand and it shows. Some switch cases and one-line helpers sit on one line while others are split. Several long test rows run well past the width the rest of the code keeps. Continuation lines are aligned in different ways, and one is visibly misaligned. Trailing comments have two spaces before them in some places and one in others. The same drift exists in the JSON header, the writer and a neighbouring test. I want these files to follow one consistent, tool-enforced layout so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the test file mixes layouts. In `describe`, the scalar kinds are one-line `case ...: return ...;` entries, but the Array case spans several lines. `bytes` is a one-line function while `nested` uses a normal brace block. Many `QTest::newRow` rows wrap in their own way: some break before the second `<<` and some align under the row name. The "text glued to a literal" row has its continuation pushed far past the others. The `kMaxDepth` object rows and the long escaping and numbers expectations overrun the width that most lines respect. Trailing comments such as "parse must clear" and "5 is no key and names nothing" have two spaces before them.

None of this is a bug. It comes from editing by hand with no formatter holding the layout, and the header, the writer and a neighbouring test file have drifted the same way. So the fix is not to tidy these spots by eye. I will run one formatter configuration, probably clang-format, over all the affected files and accept its output as it is. Fixing by hand would only bring back the same inconsistency the next time someone edits. Running the tool means anyone can reproduce the layout and check it later.

The formatter makes some choices that look odd at first, and I am keeping them rather than fighting them. It breaks `operator<<` chains between consecutive string literals, so `sample << "b" << "x" << "a" << 1` is split across three lines. The same happens to the `login`, `inner` and `tree` objects, and to the nested `Object() << "b" << "deep"` inside `self`. The long `Array{...}` of numeric limits in `roundTrip` becomes one element per line. A few very long expectation rows start on a new line after `QTest::newRow(...)`. The "keys in byte order" literal ends up wrapped inside its `QByteArray(` call. This is less compact, but it is stable. Turning formatting off for these regions would defeat the goal.

The edge case that matters is meaning. The formatter must only move whitespace between tokens and must never touch the contents of string literals. Those literals carry the tests' real data: UTF-8 text like 中文 and 😀, escaped surrogate pairs, replacement-character bytes, control bytes such as `\x01` and `\x7f`, and carefully escaped backslashes and quotes. A literal too long for the width, like the escaping expectation, has to stay whole rather than be split into concatenated pieces. I will also check that the comment on `Value(std::nullptr_t)` in the header still sits next to the constructor it explains, now that the body is spread over several lines. The same goes for the comments on the `const char*`, `QString` and `QByteArray` constructors.

Other files change along with this one. In the header, the `Kind` enum, the inline constructors and the `template <class T>` declarations are split. The include list is sorted, so `<new>` now comes after `<map>`. In the writer, the escape switch and the one-line helpers are expanded, and the `writeBuffered` template header is split. The neighbouring page-call test gets its long rows wrapped and its comment spacing fixed. The include reordering is the only change that could in theory affect the build, and standard headers do not depend on their order.

No new test is needed, because no behaviour changes. The existing suite is the check: every data row in `readObject`, `readArray`, `write`, `roundTrip` and `deepNestingIsRefused` must produce the same results as before. Running the formatter again over the result should change nothing, which confirms the layout is now stable.